The converter wizard's main window hard-codes what happens at each of its four steps. It decides which footer buttons show, checks passwords, runs the analysis and does the saving, all in one switch. The text step should speak for itself instead: its footer, when Next may be pressed, and where focus goes on arrival. Inserting an imported document should also never wipe text the teacher has already typed.

Today setStep in the wizard shows and hides btnPrior_ and btnNext_ per step. For step 3 it relabels Next with the btnNext text and shows both Back and Next. The window alone knows this page's rules. The other pages are becoming WizardPage implementations, and the window picks one through page(step). So TextPage inherits WizardPage as well. Its footer has prior and next with the "btnNext" label, Next is enabled only while !isEmpty(), and shown() puts focus in the editor. I keep these as small overrides rather than adding more special cases to the window, so every step follows the same contract.

Document import also belongs here. insertDocument copies the whole source document through CopyRichSelection at the editor's caret. It replaces everything only when the page is empty (no text and no picture). A test should pin both cases: an empty editor ends up holding exactly the document, and typed text survives with the import inserted at the caret. It should also check that Next follows emptiness. Callers that previously filled the editor probably need to move to this method; that still needs checking.